Adding a CUE sheet to the source list does not give usable rows. An album ripped as a single image file plus a .cue sheet should appear as one row per track. Each row should cover only its own stretch of the image, be named and tagged from the sheet, and show the image's file name as a hover hint. A sheet that cannot be used should be refused with a single message that names the problem, and in that case no rows should be added. Half an album in the list is worse than none.

Today AddSourceFile treats every path the same way. It resolves the path, runs a probe into the scratch file, and hands the result to acceptProbe. acceptProbe does several jobs in one body: it reports a probe that failed to start, judges the run, refuses with a confirmation box, builds a TStartRecord from the profile, fills in Duration, StartTime and Length from the verdict, finds a free output name, and appends a row. A sheet has no audio of its own, so the sheet file itself would be probed and most likely refused. Tracks need their own start and end inside an image, which this path cannot express.

I want to catch sheets at the top of AddSourceFile with IsCueSheetName and send them to a new AddCueSheet. That function expands the sheet with ExpandCueSheet, which gives back either a refusal string or a list of CueTrackRow. It then probes each distinct image once, in sheet order, using CueImages, and passes everything to acceptCueSheet. I keep the probing separate from accepting so a caller that already has ended probes can use acceptCueSheet directly. That also makes the accept step testable with a hash of probes keyed by image path.

The existing acceptProbe body already does what the tracks need, so rather than copy it I split it into pieces. judgedProbe returns an optional ProbeVerdict and keeps the current start-failure and refusal dialogs. newJob builds the record from profile, quality and switches and sets Volume. freeOutputName wraps FreeDestinationName on the row's output folder. appendRow takes the size from job.SourcePath and the duration from job.Duration, with an optional tool tip on the Source column. acceptProbe becomes a short composition of these, with SetProbedTimes filling the times as the batch side now does. That keeps plain files behaving as before.

The rule that a sheet is all or nothing decides the order of work in acceptCueSheet. First every image is judged. If a probe is missing or refused, nothing is added. Then every track gets its record through ApplyCueTrack, using the image's exact end in nanoseconds from the verdict. A track beyond its image refuses the whole sheet through refuseCueSheet with CueTrackBeyondImageMessage. Only after every track has passed do I assign names and append rows. Names come from RowDestinationName, so titles drive the file names. Because rows are appended one at a time, freeOutputName should also see names taken earlier in the same sheet, but that depends on how FreeDestinationName checks for clashes and still needs a look. An empty track list returns false.

The refusal is an information box with a Yes button, owned by the host window, matching the existing probe refusal. Since the message comes from ExpandCueSheet, it names the line or track. The batch runner gets matching behaviour: it applies ApplyCueTrack after probing and fails every probed sibling track when one track of a sheet fails. The header needs the new declarations and includes.

Tests should pin down several things for a sheet with three tracks over one image. There should be three rows, with captions and sanitized names such as "Fi/nale" becoming "Fi-nale". The tool tip on each row should be the image name. Span start and end should be in nanoseconds, and the last track should end at the probed end of the image. Tags should be carried over, with no log noise and no dialogs. The refusal cases to cover are a missing image, a bad INDEX line, and a track beyond the image. Each should show one box with the expected text and add no rows.